When the capture window's tab layout closes and the board window is shown, the board should refill from the new start list and take the pending reload request. The test currently accepts a request left pending, so a board that never refreshes goes unnoticed.

Today the test only checks that `BrowserBoardReloadPending` is 1 after the capture, so the reload is requested but nothing shows that the board acts on it. The likely cause is in `Form`: `Show` takes `isActiveWindow()` as a sign the window was already active, even for a hidden window, and a late `WindowActivate` can reach a window after it was hidden again and run `FormActivate` anyway. So whether the board's activation work runs depends on stale desktop state and on windows left open by earlier tests. I'll make a hidden window never count as active, in `Show` and in `event`, rather than adding workarounds in each test.

With that, showing `Data` should reliably refill the board. The test then pins `BrowserBoardReloadPending` at 0 and `BoardFilled` at 1. Other tests need the start-up state matched: a shared helper to hide every top-level window but `V75x`, called from the fetch and leg start-list setups. Two more tests set starting state: `Knappnesta` disabled, and the sixteenth `HorsePanel` hidden.